When a sample file is too large for the memory that is left, the program treats it as if it were not a sound file at all. The preview fails silently, and a failed load looks no different from a corrupt or foreign file. The user cannot tell that memory, not the file, is the problem. The program should say plainly that there was not enough memory and name the file or files. A set load that runs out for many files should give one message that lists them, with a long list shortened.

Today DecodeSampleFile returns its default result when PcmBlock::allocate yields nothing, and that default status is kNotSound. So a failed block allocation is reported as "not a sound". WaveReader::ReadWave calls the decoder without guarding against std::bad_alloc, and it only prompts on kCannotOpen. A file memory ran out for therefore either throws out of ReadWave or fails without a message. The loader and read-ahead paths catch bad_alloc, but they return an empty result, which again means kNotSound.

I want a distinct kNoMemory status in DecodedSample that is set wherever memory runs out: when allocate returns null, and in every bad_alloc catch, including a new one around the decode in ReadWave. ReadWave then shows a message naming the path and still returns 1. The wording should live in one shared helper, NotEnoughMemoryText, so the preview, pad drops and whole-set loads all say the same thing. A single file gives "Not enough memory to load <path>.". Several files give a header line, up to kMaxFilesNamed paths, and then an "... and N more" line. The set load gathers its failures in the loader's outOfMemory() list and shows one message, not one per file, because memory tends to run out for many files at once.

A test should run in a child process with a capped address space and a huge sparse WAV. It should check that decoding reports kNoMemory, that the preview fails with exactly the single-file message, that the loader names the huge file, and that a small file still loads afterwards with an empty out-of-memory list. Sanitized builds have to skip this test.